Building the table of contents after loading a disc always waits a full second, even when the drive was already ready and holds its disc. Every read of a disc that is already in place is delayed for no reason. A drive that stays ready through the load should be read at once. A drive whose tray was open, or whose disc is still spinning up, should still be waited for.

Today LoadDisc calls TestUnitReady, throws the answer away, and loads the tray. When wait is set, it always sleeps kOneSecondMs and then calls WaitReady(30). That pause exists because a drive that cannot move its tray may still hold a disc, and only waiting shows whether it does. For a drive that was ready before the load and is still ready after it, the second is pure delay. I will keep the result of the first TestUnitReady. After LoadTray, if the drive was ready, I ask again. Only when that second check fails do I fall back to the sleep and WaitReady. I check again after the load rather than trusting the earlier answer, because the load itself may open or close the tray. The earlier answer alone could be stale.

The test should pin down both paths on the fake clock. A ready drive gives BuildToc two tracks with zero elapsed time. For the slow path, I set becomingReadyPolls to 2, poll until the drive is ready, eject, and build the TOC again. That should cost the one-second pause plus polling, 3000 ms in total, which probably means WaitReady sleeps a second per failed poll.